When a user removes a folder and then the folder that holds it, the two trashes can loop forever. The parent's trash moves the child folder out to the top of the drive on the service. The child's trash then tries to move items the user never saw up to the old parent, which the service no longer has. It looks again and repeats without end. Those items should instead go where the removed folder's parent now is on the service, so the trashes finish.

Today drive_engine_move_out_before_trash sends every item the user never saw to the parent of trash.rel, the folder's old local place. That is usually right. But here the user removed "My Drive/P/Docs" and then "My Drive/P". P's trash moved Docs out to "/Old Docs" at the top of the service and trashed P. When Docs' trash then runs, it lists "/Old Docs", finds "a.txt", and queues a move to "My Drive/P/a.txt". P no longer exists on the service, so that move cannot settle, and the trash looks again each time.

I tell this case apart by whether the host still has the out folder locally. When shared.host->stat finds nothing, the user removed it here and its own trash is still to come. I then take the parent of folder->path, the folder's current path on the service. I join it with the item's name and map that back through drive_engine_local_rel, using a roots snapshot and the table, to get a local rel. If that mapping fails, I fall back to the old target. The name-taken handling stays as it was: it checks the store and host and picks another name, so I only swap how the first rel is computed. I considered waiting until the parent's trash finished, but the service has already moved the folder, and following it there is simpler.

The test removes Docs and then P, queuing two trashes. The service reports Docs at "/Old Docs" holding "a.txt", and P empty and trashed. After one pass the jobs should be a Move of "My Drive/a.txt" for "late", then the Docs trash queued again behind it.